In the grid view, a cell name that is too long for the space beside its icon runs under the icon or is cut off and hard to read. Long names should stay legible, for example by being drawn slightly smaller, without changing how short names look.

Right now the delegate's paint method takes the option font, makes it bold for separator rows, and draws the display text into textRect with the alignment from TextAlignmentRole. Nothing checks whether the text fits, so a long name is cut off at textRect or runs under the icon. I want to measure the text with QFontMetrics::horizontalAdvance against textRect.width(). If it is too wide, I shrink the pixel size by 2, but only when pixelSize() is above 10, so the text never becomes tiny. I'll read the display text once and reuse it for both the measurement and drawText.

This is a single step down, not a loop that keeps shrinking until the text fits. That keeps the cost and the visual variation small, and a very long name can still be clipped. There is an edge case I need to check: pixelSize() returns -1 when the font was set in points, so the condition fails and nothing changes. That is harmless, but it means the shrink probably only takes effect when the view uses a pixel-sized font, and I need to look at how that font is set. A test should check three cases: text wider than textRect is drawn 2 pixels smaller, fitting text keeps its size, and fonts of 10 pixels or less are never shrunk.